Building a keyword-by-case-number crosstab is slow on wide tables with many cases. Each occurrence is added to the matrix one cell at a time. Case-number tables should be built quickly in both dense and sparse storage. Their contents must stay the same: summed frequencies, or 0/1 when counting case occurrence.

Right now a CaseNumbers crosstab goes through the general loop, which probably calls `add(row, col, x)` for every occurrence. In sparse storage, `add` pushes onto the row's cell vector, and the `unordered_` flag suggests the row is sorted or merged later. For tables with thousands of case columns, that per-cell work is the cost. A keyword's occurrences already come in case order, so each row can be built at its final size, with repeats of the same case merged, and then put in place all at once. That needs a `setRow` on `CrosstabMatrix`. It checks the row, rejects columns outside 1..columnCount() with `out_of_range`, and rejects cells that are not in strictly ascending column order with `invalid_argument`. In dense storage it zero-fills the row before writing. In sparse storage it moves the cells in and clears `unordered_`.

Edge cases: a keyword listed twice among the rows should leave its second row empty, since `rowOf` maps it only once. Rows with no data must stay empty. In occurrence mode, repeated cases give 1, not a sum. Later `add` calls must still work after `setRow`. Tests should compare both storages against plain sums over shuffled random entries, and cover `setRow`'s exceptions.